Printing a plot gives only the graph scaled onto the page. The statistics the window shows beside it are missing: stretch, minimum, maximum, mean, level with its time above, and the rate figures. A printout therefore leaves out the numbers people most want on paper. The page should carry these figures below the graph, one per line, worded as the window shows them. Figures the window leaves empty should be left out.

PlotWindow::PrintGraph currently puts the painter into vectorized, no-caching mode. It scales graph_ by the smaller of the page's width and height ratios, centres it horizontally at the top of the viewport, and calls toPainter. Nothing else goes on the page. To add the figures I ask the stats panel for its caption-plus-text lines. That panel already knows which labels are empty, and it can share the caption strings with its on-screen grid so screen and paper never drift apart. Rebuilding the text from the labels inside PlotWindow would duplicate those rules. I measure the lines with QFontMetrics built from the window font against the printer, so the spacing is in device units. I reserve one line of gap plus one line per figure below the graph, and let the graph shrink to fit the room that is left. That room is clamped to at least 1 so a very long list cannot give a zero or negative scale.

The graph drawing changes the viewport and window. I wrap it in save/restore so the text is drawn in page coordinates, not graph coordinates. The text starts at the graph's left edge, one line below its bottom, offset by the ascent because drawText takes a baseline. The test should print to PDF with a level and cursor-coordinates tracking set. It should check that the page is still a single page and that the statistics text appears in it.